Two places spell out line breaks in a file name for a message. One is the viewer's command-line check, which rejects a file whose name holds a line break. The other is the job-file path refusal. Each keeps its own copy of that logic, so the two messages can drift apart. Both should show names the same way, from a single definition that any message can reuse.

Today ViewerLayerPathRefusal walks the path itself. It turns '\n' into "\n" and '\r' into "\r", keeps every other character as it is, then appends ": " and kViewerLayerPathReason. The viewer's app code carries its own helper, Shown, which does the same character mapping for WhyNotOpenable's "holds a line break" message. The cause is plain duplication. I don't want the viewer to call ViewerLayerPathRefusal and strip off the reason, because that would be fragile.

I'll split the escaping loop out of ViewerLayerPathRefusal into a function declared in the header, WithLineBreaksShown, which takes a string_view. ViewerLayerPathRefusal then builds on it and its output stays the same. The viewer drops Shown, includes support/viewer_layer_value.h and calls the new function. Other characters, including quotes and NUL, pass through unchanged, just as they do now. A test should check a name with mixed "\r\n", an empty name, and a name with no breaks. It should also check that the refusal text is unchanged.